Quest rewards that promise a weapon or armour hand out the wrong things. A weapon reward can drop boots or a ring, yet never gives a two-handed sword. The quest's class skew also ignores the player's class, so a class-skewed reward is no more likely to be something the player can use. A weapon or armour reward should always be an item of that kind. With the skew, it should favour items the player's class may wear. If nothing wearable turns up, the player should still get an item of the right kind. A test should pin this down.

Today `Quest::TryRewardItems` takes an item's kind from `item->GetItemType()`, which is its slot. It then tests that kind against bare numeric ranges: 4 to 7, 14 and 15 for armour, and 8 to 13 for weapons. Those ranges look like item requirements, not slots, so the two measures are mixed up. A weapon reward accepts whatever slot numbers happen to land in 8 to 13, and a `HandBoth` sword is turned away. The class side is no better. A comment there says the classes take every item alike, so the code lets the skew draw alone decide through `Roll() >= classSkewChance`. It never asks whether the player may wear the item. At a skew of 1 that roll probably almost never passes.

The fix is to classify by `ItemDefinition::itemRequirement` and to write the ranges with the `ItemRequirement` names: cloth to plate, plus shield and cape, for armour, and dagger to staff for weapons. Named bounds stop the numbers drifting from the enum. An item without a definition counts as `None`, which is of neither kind. For the class skew, an item is accepted when `Item::MeetsItemRequirement(player, *item)` holds, or when the roll clears the skew. At a skew of 1 only wearable items pass. I keep the roll rather than dropping the skew, because it is still meant to be a chance.

The test comment states one edge case: a skew of 1 with nothing wearable must not leave the player empty-handed. The tries should run again without the skew. I need to check that the caller of `TryRewardItems` really does that second series.

For the test, I add records to the existing quest-thieves fixture. A `SpawnSystem` entry caps normal item level at 20. There are four rewards: a ring with no requirement, leather greaves, a plate chest and a two-handed greatsword. Two kill-monster quests use them: `Arms` with `WeaponReward`, and `Mail` with `ArmorReward` and `ClassSkewChance 1`. Both allow 40 generation tries and duplicates. The test runs twelve rewards per quest and collects the names of the `ItemGround` entities they leave. It removes and deletes each dropped item so later rounds start clean. This needs `<set>` and `<string>`.

The expectations are these. `Arms` gives only the greatsword, so the ring and greaves never count as weapons. `Mail` on a bare player gives both the greaves and the plate, because nothing suits the player and the fallback takes either. Once the player gains leather through `extraSkills`, `Mail` gives only the greaves, because the plate never suits.